When `--image` imaging stops partway through a run because the image file cannot be written (for example, a full disk), kov-recover should say so once, at the moment it happens. That message should name the image file and the reason. Today the user may only learn it at the end, if at all. The run's closing summary should still describe the image as holding what was read before imaging stopped, with the reason. That way the user knows how far the image can be trusted.

Today the test only checks that "imaging stopped" appears once somewhere in stderr and that "No space left on device" appears. That does not pin down when the stop is told or in what words. The run engine steps the plan through `plan.front()->step(ctx)` and moves on with `advance()`, and nothing in between checks whether imaging faulted. So a stop mid-scan goes unannounced until the report. I want the engine to remember `platform::imagestops()` at construction. After each step it compares against the current count and, on a change, calls `events.imagingstopped(platform::imagefault())`. `finishrun` checks once more before reporting, so a stop in the last step is still told before the summary. Counting stops, rather than polling a flag, keeps the message to one per stop and avoids repeats.

The test should find "kov-recover: imaging stopped: <image> could not be written (No space left on device)" exactly once. It must come before " files saved". The summary's line, "the image of what was read before imaging stopped (No space left on device): <image>", should still be present. The CLI face probably needs its `imagingstopped` handler to print that line. The GUI face has its own checks elsewhere.